Copying or moving many files into one folder is slow because per-file work is repeated. Each rename re-walks the target folder's full path, the working folder is looked up again for every path, and each source is stat'ed once to measure it and again to transfer it. Large batches should finish faster, with the same guarantees that nothing is lost and nothing is replaced without asking.

Today the file system interface offers renameNoReplace, which takes two full paths. Every file that lands in the target folder therefore makes the kernel resolve that folder's path again. I want a way to hold the folder open once and rename into it by name, relative to that handle. I will declare openFolder, which returns -1 on failure, and renameNoReplaceAt, which takes the held handle, the bare name and also the full path. The full path serves as a fallback when the handle is -1 or renameat2 reports EINVAL or ENOSYS. In that case it defers to renameNoReplace, which already handles the link-and-unlink path. Passing both the name and the path keeps the fallback in one place instead of making each caller branch on it.

Both functions are virtual so the faulty test file system can override renameNoReplaceAt. It should fire the same "renameNoReplace" fault key, so existing fault cases still hit the new path. The operation also has to compute the current working folder once per run. It should lstat each listed source a single time and carry that stat, plus the measured bytes and files, into the transfer. Only folders need walking for the totals. Because the stat is now taken once up front, a test should cover a source that is rewritten after it was listed. That file must be copied as it reads at open time, and it must not be reported as lost.